Some SWF movies have frame scripts that jump out of their own DoAction block into code belonging to a neighbouring block elsewhere in the movie. Our player stops the script at such a jump, so those movies misbehave. Frame scripts should follow such jumps the way the reference player does.

Right now each DoAction tag's bytes get copied into their own vector, and RunActions runs that vector from 0 to its size. In ActionRunner::Run, Jump and If reject any target outside [start, end), so a jump into a neighbouring block's code just ends the script. To allow it, the runner needs the code the jump lands on. So I'll keep the decompressed body on MovieDef as a shared vector, store each DoAction's offset inside it, and run frame scripts directly in the body with the jump range set to the whole body. I prefer this to stitching neighbouring tags together because the offsets already give the true layout.

Run gets a separate jump range, and by default that range is the block itself, so init actions and everything else behave as before. Falling through to `end` still ends the run. An action that starts inside the block must still end inside it, and code reached outside the block is bounded by the region. If the offset doesn't fit inside the body, the player falls back to the copy. Tests should check a forward jump into the next block's code, a jump past the body that stops the run, and ordinary scripts that run unchanged.